The rank history chart picks its bound-axis labels poorly. The label step can be any multiple of ten, which gives awkward ticks, and the first label is never below the step, so on a wide range the best bounds sit above the first label with no tick of their own. I want at most ten labels in round steps (10, 20, 50, 100, …) that start at the lowest bound found and cover the highest. The sandbox's drifting site should also move on every check, even on long runs and near rank 1, so the chart's movement can be tested reliably.

Right now RankChartModel works out the axis from three numbers. It sets m_labelStep to 10 * max(1, (high - low + 89) / 90) and m_firstLabel to max(step, low - low % step). It then raises m_lastLabel by the step until it reaches high. The window redraws the ticks by looping from firstLabel to lastLabel. Two things go wrong. The step is whatever multiple of ten the formula gives, not a round number. And the first label can never be below the step, so a chart that reaches from the first page down to page ninety-nine drops its top bounds above the first tick. Those are the bounds a user cares about most.

I want the labels to be an explicit list. I start the step at 10 and move through 20, 50, 100, 200, 500 and so on until the range fits in at most nine intervals. The first label is the lowest bound rounded down to the step, but never below 10, because bounds start at 10 and a label of 0 would name no bound. The next label jumps straight to the step when the first one is smaller. That gives ticks like 10, 200, 400 instead of forcing the axis to begin at 200. With irregular spacing, a start, stop and step triple can no longer describe the ticks, so the model exposes labels() as a QVector<int> and I remove firstLabel, lastLabel and labelStep. axisMin becomes the first label minus half a step, clamped at 0. bandY and axisMax are still set from the last label and the step.

The callers need changes to match. RankHistoryWindow::rebuildChart loops over labels() when it builds the category axis, and the dashed band edge uses labels().last(). Inside the model, gaps for an engine that was never found go to labels().first(), not the old first label.

For the tests, I replace the table of first, last and step with the expected label list. "First pages" gives 10, 20, 30. "Deep only" gets a not-found check in the middle, so I can confirm a 0 does not pull the axis up. The wide 10 to 990 case gives 10, 200, 400, 600, 800, 1000. A new "a hundred places" row, from 40 to 140, gives 40, 60, … 140, which checks that step 20 is chosen. "Never found" gives just 10. For every found bound the test should check that it lies strictly above axisMin and at or below the last label. It should also check that bandY sits between the last label and axisMax. The not-found test now compares the full label list and checks bandY against labels().last().

The sandbox drift needs a related fix. driftedRank only ensured that each check's offset differed from the offset before it. After max(1, …) clamps the rank, two checks in a row can still produce the same rank, so a long run can stall. I keep per-key state with the check count and the last rank returned, and I make the new rank differ from that stored rank after clamping. If it is clamped onto the previous rank, it moves down one instead.

Pages after the first one reuse the stored rank for their check. A page that arrives before any first-page request starts a new check instead of reading empty state. The drift test runs 30 checks, not 6, so a repeat is much more likely to show up if the guarantee breaks.